The map window's neighbour figure only shows whether each of the eight surrounding cells is open, a wall or the goal, as a colour with its axis. Players also want to see which keys take them to each neighbour under their current bindings, and whether they have been there or seen it. Walls and the goal should be told apart by pattern as well as colour. With the goal hint on, the ways that lead nearer the goal should stand out. The boxes must grow to fit this text.

Right now the header declares a figure that takes only the game and reports a fixed sizeHint. In the source, each box is a constant 64 by 40 logical pixels and the constructor pins the minimum size to sizeHint. Adding key names and a visited/seen state to each box means a fixed box no longer fits. It would clip in another language or font. So I compute the box from the font metrics instead. Its width covers the widest direction name with its axis caption and the widest key text with the longest state word, and its height is two lines plus padding. I also override minimumSizeHint to return sizeHint, so the layout follows font changes, and I drop the setMinimumSize call.

The keys have to follow the player's bindings. Those belong to the window, not the game, so the widget keeps a copy that starts at the defaults and gets a new ShowKeys setter that repaints. The map window then forwards its keys here alongside the mark key. I also need a helper that formats the keys reaching each direction, with Shift written as ⇧. A test should check that the size grows with a larger font and that the key text changes after ShowKeys.